The output-stream web editor shares one working copy across every open page. When one page reopens or changes that copy, another page's edits can be applied or committed over a state it never saw. A stale "oldpid" in the other-PID list is also dropped without any error. Edits and the apply should be refused when the page's view is stale, so no operator silently overwrites another's work.

Right now Web_MuxProcess takes no arguments and always goes through TSP_CopyOutputTSInfo. That function refuses a commit only when the live database changed under the edits or a freed database dropped them. It cannot tell that the working copy itself was reopened or edited on behalf of another page. The TSP layer now exposes a revision of the working copy. So I give Web_MuxProcess an optional pu32Revision, defaulting to nullptr so existing callers still compile. When a revision is given it calls TSP_CommitTempTSInfo, and otherwise it keeps the old path. The header comment has to state the results: 0 on success, 783 when the commit was refused and nothing changed, and 19 when the apply stopped with the committed streams in force but not saved. For Web_MuxProcessForPSITransparent the comment should now say that it returns nonzero when the apply stops, instead of "always 0".

Web_ReplaceOtherPIDs returns void today. An "oldpid" that matches none of the view's PIDs before the request is skipped silently, which can happen when the page built the list from a different view. I make it return bool, false for such an item, so the SetTsParam handler can reject the request. I am not making the handler guess a replacement. The test should keep the swap case returning true. It should also run a list with an unknown PID against a copy of the view and expect false.